When the still below and above layers change, for example during a drag, the canvas side has no way to learn which pixels changed, so it has to copy whole layers every frame. It should be told where the layers changed, so that it can copy only those regions and keep drags cheap.

PrepareLayers converts the below and above layers into RGBA buffers. When it has runs of drawn pixels, it converts only the runs shown last time and the runs drawn now, and then keeps the new runs in shownBelow_ and shownAbove_. None of that positional knowledge leaves the Page, though. The JavaScript side only gets the whole pixel views, so it must upload everything. I want Page to keep, for each of the two layers, a list of int32 rectangles (x, y, w, h) covering every changed pixel, with accessors next to Below() and Above() so the bindings can hand them out as typed memory views.

Sending one rectangle per run would mean too many canvas calls, and a single bounding box would copy too much around a thin diagonal line. So I group rows into bands of 32 and send one rectangle per band, spanning the leftmost to the rightmost column that changed in it. The runs can wrap past a row's end, so I split them by row. I also clamp them to width times height. The last band's height is clamped to the frame. On a full conversion, both lists become one rectangle covering the whole device size. Tests should check wrapping runs, the short last band, empty changes giving no rectangles, and the full-frame case.